The RUT check-character arithmetic behind the line checks is buried inside the helper that decides whether a RUT and its check character fit. It cannot be used elsewhere and has no tests of its own. Nothing pins down that it agrees with ValidaRut, which the record editor uses. The computation should be a standalone piece of the project's helpers. It needs tests for ordinary, edge and malformed input, so that the line checks and the record editor can never disagree about which check character a RUT needs.

Today rutFits first rejects a check that is not exactly one character, an empty RUT, or one longer than 12. It then walks the RUT from the right, weighting the digits 2 through 7 and starting again at 2, and sums them. The expected character comes from 11 minus the sum mod 11, with 10 giving 'K' and 11 giving '0'. When it meets a non-digit it falls back to ValidaRut on the cp1252-decoded strings. The loop is correct, but nothing outside rutFits can call it, and no test checks it against ValidaRut.

I am moving the computation into its own function in the solvanta namespace. It takes a string_view of digits and returns the expected character, or '\0' when the input is empty or contains anything other than a digit. A sentinel char works better here than an optional or a bool out-parameter, because rutFits can test it in an if-initializer. rutFits keeps its size guards and its ValidaRut fallback, and the fallback now runs whenever the function returns '\0'. The declaration has to reach a header the test already includes. I still need to check which header that is.

The test has to cover a plain RUT with check 5, one with check K, one with check 0, a single digit, zero, and leading zeros, which must change nothing, including a zero-filled K case. It also needs a seven-digit value where the weights start again after 7, and twelve nines at the length limit. The malformed rows are empty input, a letter, dots, a blank and a trailing dash, and each must give '\0'. For every valid row, I compare ValidaRut on the digits followed by each of '0' to '9' and 'K'. It must accept only the computed character, which ties the two implementations together.